When a warning box or dialog closes, it gives the keyboard focus back to whatever held it when the box opened. If that view was destroyed while the box was up, the box hands focus to a dead view. A destroyed holder should simply be dropped.

Today vWarningBox::Run copies frame.Focus() into a local before RunModal, and vDialog keeps the same pointer in focusBefore_. Both hand it back to SetFocus on close. The frame's Forget clears focus_, capture and modal references when a view goes away, but it cannot reach these private copies. So a holder destroyed during a modal run leaves a dangling pointer that is later used.

I'd rather not make each box listen for destruction. Instead the frame keeps the remembered holder, keyed by the box or dialog as an opaque owner, and Forget nulls any entry inside the dying view. RememberFocus replaces an existing entry for the same owner. RecallFocus removes the entry and returns it.

vDialog::Close must recall before its early return on a non-floating view, or stale entries pile up. The warning box must also allow a null result.

A test should destroy the prior focus holder while a box is open, close the box, and check that focus is not set to the freed view.